Programming the unit has three problems. First, it always re-encodes the four parameter strings from the settings controls. A string that came from the unit or from a file, and that the user never touched, can therefore reach the unit changed. Second, the entries are looked up again from the window at every write step, not taken from one fixed picture of what was asked for. Third, after programming, the SIM is read back only for display, and nothing checks it.

Programming should write exactly what saving would write: the controls' encoding where a setting was changed, and the original string where it was not. The sequence should then confirm that the SIM holds what was planned.

Today SaveORUClick snapshots parOru, parRl1, parRl2 and parKey in a tuple and calls ControlsToParams, which overwrites them with the controls' encoding. It then runs checkWritable over programmingPlan of the form. If that check throws, it restores the snapshot. The overwrite is the cause of the problem. Any bytes that decoding could not fully reflect in the controls are lost the moment the user programs, even without touching a setting. Saving to a file, by contrast, is being moved onto a Configuration built by readControls, which probably keeps an untouched string as it came. Programming should take that same view rather than a second, diverging encoding.

So I build the Configuration once with readControls and run checkWritable on it. checkWritable now takes a const Configuration instead of the form. Because nothing in state is touched before the check, the tuple-and-restore dance goes away: a failure simply leaves everything as it was. Once the check passes, I move the configuration into a member, writing. I then copy writing.entry(entry) into the state strings through FixedEntries::parameter for entries FirstParameter up to and including Count, so the strings reflect what is actually being sent. I considered simply keeping ControlsToParams and skipping it when nothing changed, but that would duplicate the change-tracking logic that readControls already owns.

programmingStep currently calls plannedEntryAt(*this, writeStep), recomputing the plan from the live window at each step. Switching it to plannedEntryAt(writing, …) makes the whole sequence work from one snapshot. Then, when the sequence finishes and a port is chosen, I want the read-back that already follows to check itself, not just show the result. Before sending AT+CPBR, I hand readBack the expected contents via verifyNextRead(plannedLocations(programmingPlan(writing))). The read-back side still needs a look to make sure it compares and reports mismatches sensibly, and only for the one read that follows.

Tests should pin down several behaviours. Programming with untouched controls after a load sends, and leaves in state, the loaded parameter strings byte for byte. Moving one control sends that control's encoding for its string only. A failing writability check leaves all four strings unchanged. A read-back that differs from the plan is reported, while a matching one passes quietly.